When a restore cannot finish a regular file, the file stays on disk with whatever part of its data was written. This happens when the stream ends mid-data, a data record runs past its record or the object's size, an error record arrives, the end record is missing, OES data come without the plugin, or the close fails. The file has no attributes and a fresh modification time. It is still reported as not restored, but the next restore in the default merge mode treats the leftover as newer than the backup and keeps it. An incomplete file should not be left behind, so that the next restore brings it back whole.

Today, when an object ends incomplete, the loop reports it with message 113 and skips setting attributes, but it leaves the file where it is. The Loop tests state this outright. A file whose data record ran long still reads "0123456789" with mode 0600. A file given data beyond the object's size keeps "12345678". The object whose end record never came still holds "12345". The OES and error-record cases keep mode 0600. The Data tests say the same thing: "no attributes for an incomplete file", and compressed data are at most 4000 bytes.

This is what goes wrong. The partial file carries the current time as its mtime. A second restore in merge mode compares times, sees a file newer than the backup, and keeps it. So a truncated stream leaves permanent damage that a clean retry does not repair, even though the first run named the file as not restored.

My fix is to discard the file when the object is declared incomplete. I will not blindly unlink objFullName, because the restore may have opened a file that already existed (restStatus RS_EXIST), and deleting a user's existing file is worse than what happens now. CreateRegularFile will therefore record which element and objID it opened last, the descriptor, and whether this restore created the file. A new PosixDiscardIncomplete acts only when the element and objID still match that record. If the descriptor is still open, it first resets the times to the epoch with futimens, which also covers the pre-existing case: merge mode then sees the file as older and replaces it. It unlinks only a file this restore created. Before unlinking, it checks through ParentAt and fstatat that the name is still a regular file and the same inode as the one it fstat'ed. If it no longer has the descriptor, it falls back to comparing the size with bytesRestored. If the name now points to a different file, it keeps it and logs. If the unlink fails and there was no descriptor, it still tries to set the times to the epoch by name.

Edge cases: the close itself can fail, so the descriptor may already be gone, and that is exactly where the size fallback matters. Symlinks must not be followed, so I use AT_SYMLINK_NOFOLLOW. The saved record is cleared on use so that a later object can never match a stale one. I still need to check where the loop declares an object incomplete, and probably wire this in there through the bdaSwitch-style hook so that every path leading to 113 reaches it.

In this test file, the incomplete cases become "file does not exist": data longer than the record, data beyond the object's size, a missing end record with the next object begun, OES data without the plugin, an error record, and a failed close in LoopCallFault for "f". The neighbouring objects ("next", "second", "plain", "fine") must still be restored normally with their attributes, and prof.files stays as it is. The Data tests change in the same way.

An end-to-end Volrestore test should pin down the real scenario. Back up a large file, cut the stream partway through its data, and restore. The file must be named in a 113 report and be absent from the target. Then restore from the full stream and expect the trees to compare equal.